The feed processor's mode and result codes are plain constants in the formats namespace, such as kFeedUpdate and kFeedChanged, and results travel as bare integers. That lets a result be mixed up with an error kind or passed where a mode is expected. Callers, including these test helpers, should use scoped, typed modes and results so the compiler catches such mistakes.

Right now, BloglinesFetch and ParsedTexts call ProcessFeedDocument with formats::kFeedUpdate. Elsewhere, results come back as uint8_t and are compared against unscoped kFeed* constants. The run results code even hands a feed result code straight to CountFailure as if it were a fetch failure kind. Because these are untyped values, nothing stops codes from different families being mixed. I am turning FeedMode and FeedResult into scoped enums in the formats namespace. After that, every call site has to spell formats::FeedMode::kUpdate and formats::FeedResult::kChanged and so on, and the old names stop compiling. Keeping aliases for the old constants would defeat the point, so I am not doing that.

In this file, the only change is the mode argument in these two test helpers. The longer call also gets rewrapped to fit the line width. The other files that need updating include the fixture's Update and Register, the parse command's switch, where the number printed in the JSON now needs an explicit static_cast<int>, the fuzzer, and RunResults. RunResults now needs a mapping, FailureOf, from a result code to a FetchFailure. The tests themselves should stay as they are. Bloglines should still record the same requests, and ParsedTexts should still return "summary/body", which shows the refactor changes no behavior.